When the error log cannot be written, for example because the disk is full or something other than a file stands where the log should be, each entry is thrown away and nobody is told. Someone looking into a failure later finds no entry and has no hint of why. When the log cannot take an entry, the program should say so on standard error, giving the log's path and the cause. It should say this only once for a run of lost entries, so a full disk does not flood the output, and say it again if entries are lost after the log has worked in between.

Today LogError first trims the log with DeleteLogIfOver and then calls appendToFile on the log's path inside the program folder. It ignores what the call returns, so a failed append leaves no trace anywhere. The only place left to report that the log failed is standard error. appendToFile can already fill in a FileWriteFailure, which carries a number and a description, so the cause is available and just needs to be kept.

I want a small helper that writes one line to stderr with the path, the error number and its description. It writes the bytes with fwrite and avoids the log machinery, since that machinery is what has just failed. A full disk makes every later entry fail, so a plain "warn on every failure" would repeat the same line many times. Instead I keep an atomic flag. The helper swaps it to true and stays quiet if it was already true. A successful append sets it back to false, so the next run of failures gets reported again. I make the flag atomic because LogError may well be called from more than one thread. I have not checked that.

The test captures stderr by redirecting the file descriptor. It writes one entry, loses several under a file-size limit that stands in for a full disk, writes one more, then loses a few again. It should then find exactly two lines, each naming the path and saying "Disk full". The log should hold both written entries and none of the lost ones. The existing test for an unwritable log should drop "silently" from its name.